When a directory outside the watched tree is busy, every create, delete, modify or attribute change among its entries still reaches the watcher. Each such event costs a lookup against the cache of outside directories, even after that directory is already known to lie outside. A busy directory elsewhere on the filesystem therefore keeps costing work for events we always discard. The kernel should stop sending these changes once a directory is known to be outside. A directory that later moves into the tree must still be noticed and its contents reported correctly.

Today, when Place climbs from a handle and finds no top that lies InTree, it records every climbed handle as outside through RememberOutside and returns NO_SLOT. That cache only helps in user space. The fanotify group still delivers every later change of entries in that directory, and each one is decoded and matched against source.outside. That is wasted work for a directory we have already decided to ignore.

The fix I want is to let the kernel drop those events. After deciding a handle is outside, I open it with OpenHandle and place an ignore mark on it with FAN_MARK_ADD | FAN_MARK_IGNORE_SURV. The mark covers create, delete, modify, attrib, FAN_ONDIR and FAN_EVENT_ON_CHILD. I leave renames out on purpose, because a rename can move a directory into the tree, and DirectoryArrived has to see that. I use the surviving-ignore form so the mark is not cleared on the first modify. If OpenHandle fails I skip the mark; the user-space cache still filters those events, so nothing is lost. I only mark the handle being placed, not every climbed ancestor. Marking ancestors would mean opening each one, and the handle that produced events is the busy one.

The ignore marks must now be kept in step with source.outside. Both places that clear the cache, the size limit in RememberOutside and the moved-in branch of DirectoryArrived, must also drop the kernel marks. Otherwise a directory now inside the tree would stay silenced. I'll put both steps in one helper, ForgetOutside, that clears the set and issues FAN_MARK_FLUSH. I still need to check whether the group has other inode marks that a flush would wipe. If the tree is watched by a filesystem or mount mark, a plain flush probably leaves it alone, but that needs confirming. Errors from fanotify_mark are ignored, and that is acceptable because the cache still filters.

Tests should check three things. Creates and deletes in an outside directory stop arriving after the first one. A directory moved from outside into the tree has its later changes reported again. Filling the outside cache to its limit lifts the kernel ignores, so no stale silence remains.